When a layer export to shapefiles or MIF/MID fails for a layer, the user only sees the bare "Open output files" message. It does not say which layer failed, which folder was the target, why the write failed, or whether the files already there from an earlier export are still usable. Worse, a layer's files are not replaced as a set: one file of the triple or pair can be updated while another is not. We want each layer's files replaced all together or not at all. When a layer fails, the message should name the layer, the folder and the cause where it is known, and say that the earlier files are unchanged. The export should then carry on with the remaining layers.

Today, when `WriteShapefileLayer` returns false, `ExportLayerShapefiles` just calls `Tell(kOpenFailure)`. `ExportLayerMifMid` does the same when `OpenMifMid` fails or when `files.Close()` returns false. All the user gets is the generic text. They cannot tell which layer failed, and they cannot tell whether the older copies in the destination folder are intact. The comment next to the shapefile call already claims that the older triple stays when the new one cannot be written. That only holds if all three files go into place together.

The writers are changing underneath. The shapefile triple now opens its .shp and .shx through a file set, reserves the .dbf path, and calls `m_files.Commit()` once so that all three land together or none do. It also exposes `Error()`, which gives its own template message when that was the cause, and otherwise the set's error. `MifFiles` now holds a `SafeFileSet` and has `Error()`. `Close()` now puts both files in place or neither. So atomicity is handled in those writers. My part here is to carry the reason up to the export loop and word the message properly.

I'll give `WriteShapefileLayer` an extra `std::string* error` parameter and pass it to every per-kind writer: contour, runway, polyline (both the track template and the plain attribute template), point-set and point. I considered returning a struct or pair instead, but an out-parameter leaves the bool call shape unchanged and matches the writer signatures one level down. In the export loop I'll collect `why` and route both failure paths through one helper, `TellNotWritten`, so that the shapefile and MIF/MID messages read identically. The helper builds `kOpenFailure`, a newline, "The layer " + prefix + fileName + " was not written to " + the destination folder, then the reason in parentheses only when one is known, then "; its earlier files there are as they were." Keeping `kOpenFailure` as the first line means anything that keys on that text still starts the same way.

The edge cases come down to where the reason is empty. That happens when a writer fails without giving a cause, or when `OpenMifMid` fails before the set has recorded anything. In that case the parentheses must disappear entirely and leave no stray " ()". The MIF open failure is also told before the selection check, so unselected layers whose pair can't be opened still get a message, as they do now. I'll leave that ordering alone. The `written` list is only appended on success, so a failed layer must not show up in the finished summary.

The existing test that looked for a bare "Message|Open output files" at positions 0 and 10 has to expect the fuller text for Noise-Contours and Airport-Drawings. In that case no reason is known, so the text has no parenthesised part. A new test should export once, then replace each file of the layer in turn with a directory, which no rename can replace. It then re-exports with different contour data so every new file would differ. It should check that the other files are byte-identical to before, that no temporary file is left (the folder listing is unchanged), and that the message names the layer and the blocked file. It should cover each of .shp, .shx and .dbf for shapefiles, and .mif and .mid for MIF/MID.

I still need to check that every per-kind shapefile writer really accepts and fills the error pointer. I also need to confirm that `files.Error()` stays valid after a failed `Close()` when I read it.